The Linux terminal code both runs the terminal and decides how the program ends. The curses layer exits on its own when the terminal is unusable, the console file holds the Ctrl-C and runtime-error endings, and curses calls such as beep() sit in console code. This makes the terminal mechanics hard to reuse and hard to test. I want the terminal layer to only report problems, such as an unusable terminal or a Ctrl-C, and leave the platform to decide how the program ends. The visible behaviour must not change. A Ctrl-C during edited line input must still show "^C" and end with 255.

This console file mixes several jobs. It writes console bytes to the cell buffer or standard output and reads lines. It also includes curses.h directly for beep(), holds its own WriteAll loop, defines SetTextColor and SetTextBackground, and owns the endings. EndWithBreak writes "^C" through the screen or to standard output and exits with 255. CheckBreak calls EndWithBreak. RuntimeError restores the terminal, formats the message and exits with the low byte of the status. On the other side, the curses screen code refuses a bad terminal by writing to standard error and calling exit(1) inside CheckTerminal. So the lowest layer ends the process, while this console file contains ending logic that belongs to the platform.

I want the terminal mechanics, meaning curses, modes, signals, keys and the screen, to sit below the platform and never call back up. StartScreen should return nullptr or a reason string. CheckTerminal should return its reasons instead of exiting; its unknown-terminal text has to live in a static buffer for that. The platform then decides to end. CheckBreak, RuntimeError and RefuseTerminal move to one ending file. This file keeps calling CheckBreak and RuntimeError and now calls RefuseTerminal when StartScreen refuses. CallerPlace loses its static, probably because the ending code needs it. WriteAll goes, probably to a shared POSIX file. The colour setters go too, probably to a colours file that both platforms share, since the DOS console now writes with CurrentAttribute. That shared home still needs a check.

SetTextMode3 comes here as platform code. On the first call it starts the screen and refuses if a reason comes back. It then blanks the field in PlainAttribute, clears the kept console tail, calls ShowPlainText and asks for the cursor with WantCursor(true). beep() becomes RingBell, so this file no longer touches curses at all. The includes switch to linux_platform.h, posix_platform.h and tty.h.

The delicate spot is Ctrl-C inside ReadEditedLine. Until now it returned an errno-style error. I will have it return LineRead, LineBroken or an error. The terminal layer records the break in BreakPending and reports it, but does not end the program. When I get LineBroken, editing ran without terminal echo, so the terminal did not print "^C" itself. I therefore clear BreakEchoed before CheckBreak, so the ending writes "^C" and does not assume the echo already happened. The cooked path still relies on the echoed state to write only the line end. Any other non-LineRead result still goes to RuntimeError when ConsoleCheck is on. I could have ReadEditedLine call CheckBreak itself, but that is exactly the upward call I am removing.

Other code has to follow. The renamed EndBySignal, now DieOfSignal, needs every caller updated. The size notice becomes a multi-line SizeNotice in the screen layer. Code that relied on the first direct cell write to bring the setup colours back must now call ShowSetupScreen. I still need to confirm where WriteAll and the ending functions end up. I also need to check that no file includes the old terminal.h or posix_files.h.

Tests should cover several cases. Ctrl-C while editing a line on a terminal should print "^C" and a line end and exit with 255. Ctrl-C in the plain read path should honour whether the terminal echoed it. Calling SetTextMode3 with standard input not a terminal should print the refusal on standard error and exit with 1, leaving the terminal modes untouched. A bell character should still ring the bell on the setup screen.